The ICMP echo probe can accept replies that do not belong to the request it just sent. Sequence numbers count up from one across all probes. On datagram sockets the kernel uses the local port as the echo identifier, and kernel-assigned ports also tend to step up from one socket to the next. Both fields are therefore easy to anticipate. On raw sockets, packets arrive before the kernel has checked them, and the probe never verifies the ICMP checksum. A success should mean that a well-formed reply to this particular request came back.

Today `icmpEcho` draws an identifier from `QRandomGenerator::global()` and takes its sequence from the file-wide atomic `nextSequence`, which starts at 1 and is bumped for every probe. For raw sockets both fields are compared against the reply. For datagram sockets only the sequence is compared, because the kernel overwrites the identifier with the socket's port and filters replies by it. That makes the random identifier meaningless on the datagram path. What actually distinguishes one probe from the next there is a counter plus a kernel-chosen port, and both follow from the previous probe. A reply matching the next probe can exist before that probe is sent. The receive loop also returns `EchoStatus::Success` as soon as type, sequence and, for raw sockets, identifier line up, without looking at the checksum.

For the sequence, I drop `nextSequence` and draw a fresh value per probe. The identifier is drawn the same way, through a small helper on `QRandomGenerator::system()`, which takes values straight from the operating system's source rather than from a seeded generator. On the datagram path the identifier only changes if the port changes, so before sending I bind the socket to a random local port. A port of zero would hand the choice back to the kernel, so I skip that draw. A port already in use makes `bind` fail, so I try up to eight times. If every attempt fails, I leave the socket unbound and the kernel's choice still works; the probe just loses that extra variation. I should check how sockets are created and whether one is ever reused across probes: a second `bind` on an already bound socket fails, and the fallback would then quietly apply.

For the checksum, I change `internetChecksum` to take a byte pointer and a size instead of a `QByteArray`. That way it can run directly over the ICMP portion of the receive buffer without a copy. The request side just passes the packet's data and size. On receipt, summing the whole message with its checksum field included yields zero exactly when the field is right, so a non-zero result means the packet is skipped and the loop keeps waiting. The check runs for both socket kinds. For datagram sockets it is redundant but harmless, and it keeps the logic uniform. Odd-length payloads still go through the existing padding branch, which is unchanged apart from the parameter types.

Draws are independent, so two probes may occasionally share a sequence number. Since the identifier or port also differs, this is no worse than the counter wrapping. The comments in `icmpEcho` need updating too, because they currently describe the kernel's identifier as its own rather than as the socket's port.

For tests, I want `internetChecksum` pinned down in two ways. It should return zero over a message whose checksum field was filled in from its own output. It should return non-zero once any byte is flipped, for both even and odd lengths. At the echo level, a reply with a corrupted checksum must be ignored until the deadline, not reported as success. Two consecutive requests should not carry consecutive sequence numbers. Since that property is random, the test should assert it loosely, for example across several probes.